One test in the conversion report suite checks two unrelated things. It checks that an entry whose sound cannot be read is reported as "no sound". It also checks that every output is listed when a run produces more outputs than the output manager's 16 records. Because both live in one test, a failure in one hides or muddies the other, and the name is a long conjunction. Each behaviour should have its own test so each can pass or fail on its own.

The combined test currently sets up three temporary directories: home, out and src. It first converts an AVI fixture and an MPEG VCD fixture to WAV at 44100 Hz. It asserts that the VCD's duration is near 4.0 and that stderr contains the AVI path followed by ": no sound". It asserts that stderr has no line for the VCD. It then reuses the same home directory and the same CliRun variable r to convert 17 generated MP3s from src into a fresh out2 at 11025 Hz. Finally it expects status 0 and 17 report lines. Nothing in the second half depends on the first apart from sharing home and r. So the split is a clean cut rather than a redesign.

I'm keeping the first half as EntryWithoutSoundIsListedAsSuch, with only home and out, since src is unused there. The second half becomes EveryOutputIsListed, with its own home and src. Because r is no longer carried over from the first test, it has to be declared there as a CliRun. I'll leave out2 as it is to keep the change small. The "more than 16 records" comment moves to sit above the new test. The assertions stay as they are: 17 lines and status 0, so the over-16 case is still covered. Giving each test a fresh home also removes any hidden dependence on state the first conversion might have left behind.